The blit engine is now complete, but the worked-number blit tests still skip the engine side as if it were a stub. The engine and the reference model also still disagree in several places. 16-bit pixels lose or gain their top bit. A 32-bit destination-key copy drops the fourth byte. Tint onto 16 bits and mode 9 from a 16-bit source are unsettled. gcopy's masked routine treats a zero first mask pixel differently. Both sides should always run, and these behaviours should be pinned with concrete worked numbers so that later changes cannot quietly drift.

Right now `BlitCases::SetUp` skips the engine side whenever `reference::engine_is_built()` is false. The differential fixture does the same and keeps its test disabled. The engine works now, so that helper is going away and the skip goes with it. Every parameterised case then runs on both the engine and the reference. After that, the table of worked numbers is what anchors the agreed meaning of each rule. The randomised differential test can only report the first difference it finds.

I'm settling the open disagreements in the reference. When source and destination have the same non-8-bit format, a copy keeps the pixel byte for byte, so a 16-bit pixel keeps its top bit. Destination key now draws through that same copy path, and mode 2 joins the four-byte set, so a 32-to-32 key copy writes all four bytes. Mode 9 reads a 16-bit source's plain colour beside its alpha byte instead of treating the source as alpha-format. In gcopy's fast path, the masked routine is chosen whenever a usable mask and a masked mode are present. Today that choice also depends on `has_pixel` at the first source pixel, and that is probably the case a mask starting with 0 trips.

The new cases each pin down one of these rules. Mode 7 with mask weights {0, 255} on 16-bit planes must leave 0x8421 intact at weight 0 and write 0x1234 at 255. I check this in the scaled family and in the copy family, so gcopy's masked routine is covered too. A rotated 16-to-16 copy of 0x8001 and 0x7FFF must come through unchanged. A 32-to-32 destination key with key 0 over 0x00000001 must produce 0x11223344. Tint of black with paint 0xFF0707 onto 16 bits must give 0x7C00, because only red survives the 5-bit fields. Mode 9 from 0xFF1F onto 0xFF000000 must give 0xFFFFC5FF. These numbers need working out by hand before I trust them; they must not be taken from either implementation's output.